When a resource list that names no group is unloaded, it removes resources by walking its current definitions. The list may already have been emptied, for example by a loading screen, and then nothing is removed. The same walk can also delete a same-named resource that belongs to another group. The goal is that a list without a group removes exactly what it loaded, and leaves every other resource drawing.

Today RemoveResources returns early when there is no target. If a group is set, it asks the engine to remove that group. Otherwise it loops over Count() and deletes every definition's name. The engine treats an empty group as "every resource", which is why the name loop exists. But the loop depends on the list still holding its definitions, and those can be cleared before removal. The loop also deletes by name alone, so if another list loaded a namesake first and that one was kept, we delete something that isn't ours.

My fix is to record the names in LoadResources and LoadResource, in a loadedNames_ vector on the class. RemoveResources then takes that record and clears it on every call that has a target, including the grouped path, so a stale record never carries over. For each recorded name it deletes the resource only if it still exists and its GetGroupName() is empty. The interface comment should state this contract. A test should copy a scene with its group stripped and end the level. It should then check that the scene's background is gone, and that the menu background, regrouped as "diary", still draws after the diary is shown and closed.